Each engine tick currently scans every link once for every host, so the cost grows with hosts times total links. Each host's tick should touch only its own channels, and a host released during a tick should not disturb the rest of the tick or be ticked afterwards.

Right now hosts_ is a plain list of host pointers, deduplicated in AddChannels. TickHost walks all of links_ and skips entries whose host differs, so a full Tick costs hosts times links. Because AddChannels appends a host's channels in one contiguous run, and links stay in place for the engine's life, I can record each host's starting index and count when it adds channels. The tick can then loop over exactly that range and never compare hosts. Holding indices instead of iterators or pointers into links_ is fine because entries in links_ are never removed or reordered, even though a later push_back may move them. This depends on AddChannels being called once per host, since a second call would add a second, separate range. I'll state that in the header instead of merging ranges.

Tick uses a range-for over hosts_. ReleaseHost erases from hosts_, so a host released from a callback during the tick would invalidate that loop. I'll loop by index and pass each entry to TickChannels by value, so a released host is not ticked afterwards. TickHost still takes a host reference, so it looks up the matching entry and forwards it. Tests should check three things: a host's tick drives only its own channels, ChannelTimedOut reports the host-local numbers 1..count, and releasing a host from inside a tick does not crash and stops that host from being ticked.